Removing an account still leaves things behind: its folder survives with an emptied database, and its database connection stays registered. Removal should leave nothing of the account, so a later account with the same address starts clean. Callers also need to write several columns of an account's row together, with a clear failure result.

Today removeAccount closes the connection but never unregisters it. It then truncates the database file in place, deletes the -wal and -shm files and removes the service token through ServiceToken. Any other file in the folder survives. Instead of cleaning file by file, I will close the connection, call QSqlDatabase::removeDatabase, and then remove the whole Accounts/<address> folder with removeRecursively. The token goes with the folder, so the ServiceToken include can probably be dropped. The address is already checked to be valid and trimmed, so it cannot hold a separator or "..". A missing folder is not an error. A test should check that the folder is gone afterwards and that re-creating the same address shows no old rows.

Alongside this I am adding writeAccountValues, which sets several columns of the table's single row in one UPDATE. Every column name is checked with tableHasColumn before it goes into the SQL text. It returns false for an empty list, an unopened database, an unknown column or a failed exec, so tests should cover an unknown column and a failed exec. The header comments need updating for both functions.